The engine always plays at full strength, so there is no way for a front end to offer a weaker opponent. Users want the usual controls: a "Skill Level" option, "UCI_Elo" honoured under "UCI_LimitStrength", and a "Seed" so a weakened game can be replayed exactly after a new game starts. A weak level should still play legal moves that its search actually considered. It should never miss a mate in one or walk into one. The move it reports should be the move it plays. The top level has to behave exactly like today's full search.

Today a session has one strength. `setOption` handles Hash and the clear button, and `startSession` seeds `randomSeed` from the clock, which the book and the root noise of selectivity use. The test `Recorder` only counts `newBestMove` calls and never looks at the report's moves. Nothing lets a level below full strength shape the answer, and nothing lets a user fix the random draw.

I want weakening to come from the search's own lines, not from a random legal move. The reporter already sees every `SearchReport` with its `line` number. For a weakened level, the `GoReporter` will keep each depth's lines in order, best first, in a `SkillLines` held on the session. After the search it draws one with `chooseSkillLine`, using the level's weakness and the session's seed. Any move it plays was therefore searched. A random pick over all legal moves would be simpler, but it could throw away a mate or hang one, which a user notices at once. The drawn line becomes the answer's move, ponder move and pv. When it is not the best line, it is reported once more as line 1, so the front end's last report starts with the move played and then the reply the engine expects. I only draw when the kept first line agrees with `result.bestMove`. If the search stopped mid-depth and the best move changed, the kept lines are stale, and playing the plain best move is the honest fallback.

Levels are counted in hundredths. `playingLevel` returns the Skill Level times `LevelHundredths` unless UCI_LimitStrength is on, in which case `levelOfElo` maps UCI_Elo onto the table `LevelElo`. That map interpolates between whole levels, clamps to 0 below the lowest entry, and gives `FullStrength` at the top entry. The Elo must not count unless the limit flag is set. Seed 0 means "use the clock". Any other value becomes the seed, and `restartRandom`, called on ucinewgame, puts it back so a game replays from its start. The XBoard feature list also has to show the four new options.

The edge cases I care about most are these. At level 20, and with the Elo at its top or only the flag turned on, the search must be the unweakened one: same move, same node count and same number of reports, with the hash cleared between runs. Mate in one must be taken at level 0 whatever the seed. Facing a mate threat, the weak side's choice must leave no reply that mates. That probably depends on how `chooseSkillLine` treats mate scores, and I still need to check it.

The `Recorder` now has to capture the pv of the last report. The tests need `legalMoves` from movegen, plus `<random>` and `<algorithm>`.

The tests should pin down several things. Level 20 reached through any of the four settings matches the full search. The Elo mapping behaves at its bounds and midpoint, and only counts under the limit flag. At level 0, ten seeds give more than two distinct moves, and clearing the hash and calling `restartRandom` repeats each seed's move. The mate-in-one and mate-threat positions hold for twenty seeds. Over 300 positions reached by random play, levels 0 to 7 return a legal move that heads one of the kept lines, the last report starts with that move, and its second move equals the ponder move, or is absent when there is no ponder move.